A player can type a name as long as the name field allows, and that whole name is dropped into every text that shows it. With a long name of wide letters, the main menu's greeting spills onto a second line. The row in Change player overflows, and so does the popup that asks whether to delete the player. Each of these should keep to its box, in English and in German. The name alone should be cut with "...", and the question should name the player exactly as the list does.

Two smaller layout faults need checking on the level screen as well:
- The arrow of the boxes tutorial should point at the box from outside the message's lines, not across them.
- The hint tool's tooltip should not cover the row of tool amounts.

Today `{PlayerName}` is replaced by the active player's full name in `PrepareText`, with no regard for the box. `SelectPlayerScreen::UpdateControls` sets each row's text to the raw name with `SetText`. `OnDelete` replaces the wildcard in the "DeletePlayer" message with `player->GetName()`. A 42-letter name of 'W's therefore pushes the greeting onto two lines and runs out of the row. The question then carries a name far longer than anything the list ever shows. The one helper that already shortens with an ellipsis is `FitText` in `TText.cpp`. It works on a `TText` and keeps `StartOfCharacter` and the ellipsis to itself.

The obvious shortcut is to run that `FitText` on the whole prepared text. That would cut whatever stands at the end, including the words after the name, such as the "?" of the question or the "!" of a greeting. Instead I want only the name cut, with the surrounding words kept whole. That means `PrepareText` gets an overload that takes the name to substitute, and the name lookup becomes `ActivePlayerName()`, so the text can try successively shorter names until it fits. The fitting logic moves into its own header that works on a plain `Text`, and `TText`'s `FitText` becomes a thin call to it. For the list, I call it per row. For the question, `ShownName` fits the name into a copy of the first row's `Text`, so the question shows exactly what the list shows. With no rows, it falls back to the whole name.

Several edge cases matter:
- The default player still reads "DefaultPlayerName".
- A text built as plain keeps its braces.
- A typed text that merely looks like a name is never cut.
- Cutting has to respect UTF-8 character starts.
- A short name shows whole again once it becomes the active player.

Those belong in a unit test of `Text` with 10-pixel glyphs.

In this playthrough test file I need to read where the ink went, not only the box. A layout line's fourth field is the box, and the fifth is probably the ink; an empty text has no ink numbers. I'll parse both with one `LayoutRect` helper that returns an empty vector when the four numbers don't read. That replaces the `substr(4)` parse, which assumed a four-character prefix. `DrawnText` gains the ink rectangle. `PartOf` turns a rectangle into an ImageMagick geometry, rounded outwards so no edge pixel escapes. `PixelsOfColour` crops with convert, paints everything within 5% of the colour white and the rest black, and reports mean*w*h.

The new long-name test covers both languages:
- It adds Ann, then the long name, and shoots the greeting, the player list and the delete question.
- It checks the log shows the whole name was taken, and that no shot has drawn-text faults.
- The greeting's ink is no taller than Ann's row ink plus one pixel, which means one line.
- The list row is all 'W's followed by "...".
- The question, "Delete X?" or "X löschen?", matches that row exactly.

The screen test gains two checks:
- On the boxes tutorial, no pixel of the arrow's yellow, rgb(250,200,0), lies inside the message's ink, yet more than 100 such pixels show in the full 800x600 frame, so the check cannot pass by the arrow vanishing.
- The pointer is released over `GameUI/tool_1_buy` without a click and a "tooltip" shot is taken. The strip from `tool_1` to `tool_8` must then be identical to the plain level shot, and the tooltip's ink bottom must stay at or above the amounts' top.

Whether the arrow and tooltip placement themselves need fixing elsewhere still needs a look.